In the test for a log being cut short or removed while it is open, the case table sits on one overlong line, and the remove-or-resize choice puts its `if` and `else` bodies on the same lines as the keywords. The file should match the project's formatter output so format checks pass and later diffs stay clean.

The test ALogCutShortOrRemovedWhileOpenEndsCleanly builds its cases as an initializer list of three entries ("cut to nothing", "cut behind the reader", "removed"), all on the line that declares `cases`. After reading the heading and ten records it calls either `std::filesystem::remove` or `std::filesystem::resize_file` through a one-line `if`/`else`. The logic is correct. Only the layout differs from what the formatter produces, which is probably a column limit plus a rule against single-line if/else bodies.

I'll apply the formatter's layout by hand. The brace list wraps onto its own indented line, and each branch body moves to its own line without adding braces. I won't restructure anything, such as turning the branch into a ternary or a helper, because behaviour and test coverage must stay exactly the same. Nothing else has to change. The existing test keeps pinning down a clean end of file for all three cases.